On reports whose effective-mass table has a very large number of rows, building the survey is slow. Each row is parsed more than once, and the tables grow by repeated reallocation and copying. The listed rows are also copied again when the survey is produced. The survey's figures must stay exactly as they are. Only the time and memory cost should drop.

Today `mem_line` receives the raw text and a `copied` flag. It calls `read_mass_row` on the text even though the pass has probably already read the line. It then splits the line again with `words_of` to keep the six mass words as printed. Every row is pushed into a `std::vector<Counted>`, which reallocates and copies as it grows. `finish()` is const, so it copies the whole `listed_` vector into the `Survey`. I plan to have the pass hand over a `MemLine` built once, holding the text, `copied`, `is_row`, the parsed `mass_row`, and where each word stands. The listed masses can then be assigned straight from those spans. The TOTAL line still goes through `words_of`, and only when `compare` is set and totals are not yet taken.

I am switching `counted_` to a `std::deque`. The code only pushes to it and reads `size()` and `empty()`, so a deque avoids large copies and double touching, and reserving a vector would require a good size estimate up front. The other tables are reserved on the first row, from `eigen_rows_` capped by `KEPT_FREQUENCIES`. `listed_` is further capped by `LISTED_ROWS`. `finish()` becomes non-const and moves `listed_` out, so it must be called once per reset. The clear afterwards keeps the moved-from vector well-defined. Every listener override has to take `MemLine`, and the foreign-report reader has to build it. Tests should check that rows, masses as printed, totals, copied counts and `mem_rows` are unchanged.